In gwflowclass::MakeAccountGrids, the groundwater accounting grids and pumped_water are each allocated and then zeroed row by row with an explicit loop. The set-up should give each grid zeroed own rows at creation, without a separate clearing pass repeated for every grid, so the set-up is shorter and cannot miss a row.

Right now MakeAccountGrids calls NewOwnGrid for each accounting grid (iteration, river infiltration, pumping) and for pumped_water. It then runs a loop from first_local_row to last_local_row that fills ncols + 1 entries with 0.0. That loop is written twice. Each copy has to get its bounds right by hand, and a mistake would leave a row holding garbage.

I'll build each grid directly with GridMatrix(*diag, first_local_row, last_local_row, ncols, nrows) and rely on that allocation to zero the own rows. I'll leave a comment saying so, because the zero start is what ResetAccountStep and the registered outputs probably depend on. RegisterNext still takes g.grid->get(), so GridMatrix must keep offering get() and row indexing the same way NewOwnGrid's result did. I also need to check that GridMatrix really zeroes every own row across all ncols + 1 columns, since that is how far the old fill reached. A test should create the grids and check that every own-row cell is 0.0, pumped_water included.